The same rule is written out by hand in three places: when the active work offset changes and the tool stays put, a kept point shifts by the old offset minus the new one. This appears when a work system is selected, when G10 rewrites the system in force, and at end of block for a deferred offset change. Copies like this can drift apart, and a fix made in one may never reach the others. I want the rule stated once and used by all three, with no change in behaviour.

Right now SelectWorkSystem, the in-force branch of ApplyG10 and the deferred branch of EndOfBlock each fetch the new offset with WorkOffsetOf. Each then builds its own three-component Point of in.workOffset minus next. The first two apply it through ShiftProgramPoints and ShiftToolPoints. EndOfBlock adds it into in.offsetChange, shifts the tool points and sets offsetChangePending. The arithmetic is the same in all three places, but each one states it inline. A reader has to check by eye that the sign and the order agree everywhere.

I'll add a small helper, RenamingTo, that takes the interpreter and the next offset and returns that difference. I'll put it next to SelectWorkSystem so it is defined before its first caller, with a comment saying what it means: how a kept point's coordinates change when the tool stays still. I'm deliberately not folding the whole sequence of fetch, shift program points and shift tool points into one helper. EndOfBlock does something different with the delta (it accumulates it rather than shifting program points), so a larger helper would need a flag or would fit only two of the three callers. The pure delta is the part that is truly shared.

The helper should keep the subtraction order current minus next, and read in.workOffset before any caller updates it. That holds, since each call comes before the loops that assign the new offset. There is nothing else to update. Existing tests for G54–G59 selection, G10 on the active system and the deferred end-of-block shift should still pass as they are. A check that a selection with equal offsets gives a zero delta would be cheap insurance.